The status bar's totals lag behind the rows. A refresh's totals only appear at the next tick of the one-second timer, and while the watchdog's question is open that timer does not tick, so the totals go stale. Each refresh should update the totals together with its row, and a refresh that brings no totals should leave the last ones shown.

Right now the monitor core takes TotalsText out of each TRowRefresh and coalesces it through QueueTotals into a single TotalsChanged call. The form stores that text in FPendingTotals, and Timer1Timer shows it through ShowPendingTotals. The timer is the weak link. Per the test's own wording, the watchdog's question stops it, so the totals freeze exactly while nodes keep refreshing. RowRefreshed already calls ShowTotals whenever refresh.TotalsText is set. The simplest fix is to let the text ride with the row and drop the whole deferred path: TotalsChanged from the view interface and the form, ShowPendingTotals, FPendingTotals and its reset in FreeRows, QueueTotals in the core, and the tick's call.

Without coalescing, the skinned status bar redraws its panels once per refresh. I accept that cost in exchange for totals that are current. The form test should feed RowRefreshed two texts while BusyChanged(true) is in effect, with no timer tick. After each one it should check panel 1's text, width 350 and the bar's hint. A later refresh without totals must leave the last text in place. The monitor test should check that every refresh carries the totals as it left them.